Undoing a run that changed the same file more than once does not work. The undo puts changes back in turn, and once the later change is undone, the earlier change finds the file in a state other than the one its record says it left. The undo then takes the file for changed since the run and stops, or treats it as an undo cut short. This also happens when the file appears under two names, a link listed beside its target. A full undo of such a run should restore every file to what it was before the run.

Today UndoContent and UndoCreate compare the file on disk with the item's recorded after state, using journal::LeftAsRecorded. On a mismatch, UndoContent assumes an earlier undo was cut short and checks whether the old bytes and time are already back. UndoCreate simply returns ChangedSince. That is correct for a single change. But when a run touched one file twice, undoing the second change writes back the second change's before state, and that is exactly the first change's after state. The fingerprint the first item then sees is what the undo itself just wrote, probably with a fresh inode change time or other detail that the recorded after state does not match. So the first item is refused or misread.

My fix is to have the undo remember what it left. After UndoContent writes the old content and sets the modified time, I read the file's state again and store it together with item.before. When a later item of the same file fails LeftAsRecorded, I accept it if two things hold: the file's current fingerprint still equals what the undo left, and the before state of that undone change equals this item's after state. The second check is what makes the chain sound. The later change really began from what this one left, so the file now holds this item's after content even though its metadata differs. I require the current fingerprint to match too, so anything that touched the file after the undo still counts as changed since.

I key the memory by device and inode, not by path. A hard link listed beside its target is one file under two names, and a path key would miss it. That needs an unordered_map with a small hash for the pair, and it needs an include of unordered_map. UndoCreate stops being static, because it now consults that map. The putBack_ set stays as it is. If the re-read after the write fails, I simply record nothing, and the later item falls back to the old behaviour.

Tests should cover these cases. A run that rewrites one file twice, fully undone, should end with the original bytes and modified time. A file created and then modified in one run should end up deleted. A change reached through a hard link plus one through its target should both undo. A file edited by hand between the two undo steps should still be reported as changed since.